Two places sort events stably by time: the MML track's SortByTime and the SMF event list's SortByTick. Each does it its own way, and one of them is a hand-written radix sort private to its file. I want a single shared stable sort-by-key that both use, so the behaviour stays the same and the code is not duplicated.

Right now TMmlTrack::SortByTime calls std::stable_sort with a comparator on Time. TSmf::SortByTick calls a file-local RadixSortByTick. That function is an LSD radix sort: it works on tick offsets from the smallest tick, uses 11-bit passes, returns early if the input is already in order, and keeps append order among equal ticks. Both callers need stability. The SMF comment says why: a note-off added before a note-on at the same tick must stay in front of it. I plan to move the sort into a common StableSort header as pelorund::StableSortByKey, taking a container and a key extractor. The SMF side then passes event->Tick and the MML side passes event->Time, and the radix code leaves the SMF file. I would rather do this than copy RadixSortByTick into the MML file or switch both callers to std::stable_sort. Copying keeps two versions to maintain, and the shared helper can keep the linear-time path.

Edge cases for the shared helper to handle: empty input, negative keys, a key range that needs many passes, and input that is already sorted. I still need to check what key type Time is, because the helper has to accept it as well as int64 ticks. Tests should cover equal keys keeping their original order (the note-off before note-on case), mixed negative and positive keys, and wide ranges. A cross-check against std::stable_sort on random data would be a good way to do that.